Writing a flight log out as CSV is slower than it should be, most of all for long logs exported with rows a second or more apart. For every sample the export decodes all of that second's 50-ms and 1-ms sub-samples, even when the rows only average over the start of the second. It also formats every number again, even though many columns keep the same value for long stretches. The export should be clearly faster, and the file it writes must stay byte-for-byte the same as today's for every step and setting.

Today WriteCsvFile calls s->DecodeSubSamples(*subs) once per sample whenever any column has sub-samples. It then walks t from 0 in steps of step. For each row it averages the non-NaN sub-samples in a window around k50 or k1, or, at t == 0, takes the whole-second value v[i]. Each cell is built with Format(formats[i], ...). The decode always covers all 20 slots of 50 ms and all 1000 of 1 ms, whatever the step is.

The rows only read up to about k + half past each row's start. With a one-second step only t == 0 exists, so only the first part of the second is read and the rest of the decode is wasted work. The fix is to run the same t loop once, before the samples, and take the largest ceil(min(20, k50 + half50)) and ceil(min(1000, k1 + half1)) as end50 and end1. Using the very same floating-point stepping as the row loop means the bound matches the rows that are actually written. DecodeSubSamples gets end50 and end1ms parameters whose defaults mean a full decode, so other callers keep their behaviour. Values past the bounds are left undefined, which is fine because the export never reads them.

The tricky part is on the decoder side. A lone 1-ms current reading is spread over a gap, so a value below end1 can be written by a step above end1. The 1-ms decode therefore has to run kReach further than asked, capped at kSubSamples1ms. The 50-ms loop can simply stop at m_end50. With a fine step, both bounds grow to the full 20 and 1000, so nothing changes there.

For the formatting, I keep the last text per column, keyed on the double's bit pattern copied with memcpy, and call Format only when the bits differ. Comparing bits instead of values is exact: -0.0 and 0.0 get their own texts, and there is no NaN equality question. Since formats[i] is fixed for each column, a cache per column is enough. It lives across samples, which is where the repeats come from. The lambda returns a const reference, and cell copies it straight away.

A test should decode one sample both whole and with several (end50, end1) pairs, including {1, 250} and the full {20, 1000}. It should check that every slot below the bounds matches the whole decode, treating two NaNs as equal. The sample should have lone current readings placed so that their spreading crosses the 250 and 500 bounds. It is probably also worth checking that CSV output for a few steps is unchanged.